The spell list's rows are kept inside the list model itself. Whoever changes the spells has to remember to tell the model by hand: reset it after a filter run, remove a row when a spell is deleted, renumber rows when a record moves, and repaint after an edit. Book membership and copy counts are not in the model at all, so the painter reads the spell records directly. The list should follow the session's filter results and spell changes on its own. Each row should offer everything the drawing needs, so nothing has to reach into the records behind the model's back.

Today SpellListModel owns a vector of slots and holds a reference to the SpellCollection. Its callers drive it through setRows, clear, removeListRow, renumber, refreshRow and refreshAll. The delegate also keeps its own reference to the collection. It pulls the slot from SlotRole, then reads the name, level, kind, Reversible and Marked straight off the record, and works out the level code and name colour itself. So the list's state lives in two places. Every path that changes a record or reruns the filter has to remember to poke the model, and one missed call leaves stale rows.

I want the session to be the single owner of the rows, since it already runs the filter and changes records. The model becomes a thin view over it. It holds a const SpellSession reference and answers rowCount, slotAt and rowSlots from the session's rows and slotOfRow. It listens to the session's signals: rowsAboutToReset and rowsReset map to a model reset, rowAboutToBeRemoved and rowRemoved map to removing one row, spellChanged repaints rows, and spellsChanged repaints all rows. I'm not keeping a private copy of the rows that I sync, because that is exactly the duplication causing trouble now.

To drop the delegate's collection reference, the model gains roles for the level code, kind colour, marked, reversible, in-book and copies. The shown book is model state, set with setBook and -1 meaning none. A change of book repaints every row. InBook must return false when book_ is negative or not below MaxBooks, and CopiesRole then returns 0. A row whose slot has gone out of range returns an empty QVariant, which the delegate treats as "skip painting". The delegate's constructor and the call sites that used the old mutators have to change. Tests should check the role values for a chosen book and for no book. They should also check that deleting a spell in the session removes exactly one row, and that a filter run resets the model.